The Direct3D and DirectDraw teardown code repeats the same three-line "release the COM pointer if set, then null it" block for every device, surface and interface member, both in the interface's device release and in the tester's cleanup. Collapse this boilerplate so each release is one clear statement, keeping the same ordering and behaviour.

Right now D3DInterface::ReleaseDevice checks device_, direct3D_, drawSurface_ and directDraw_ one by one, calls Release on each non-null pointer, and then sets it to nullptr. D3DTester::Cleanup does the same for its textures_ array and its own device_, direct3D_, renderSurface_ and directDraw_. The pattern is identical every time, and it is easy to forget the nulling step when copying it. I'll put a small templated helper taking a pointer reference in a shared header under framework/app, ComRelease.h, and call it from both places. I prefer that to a smart-pointer wrapper because it keeps the member types and all other uses unchanged.

The order of release stays as it is: device first, then the Direct3D object, then the surface, then DirectDraw. The helper must keep the null check, so a second call or an early teardown after a partial CreateDevice still does nothing. The texture loop has to bind by reference so each slot is actually cleared. The registry key handling in the tester is a different kind of cleanup and stays as it is. A test should check that after ReleaseDevice or Cleanup every member is null and that calling it twice is harmless.